On Windows, paths are built and split using "/" only. Backslash paths go wrong: table names lose their folder, and base folders get an extra separator. Paths should use the platform's own separator when joining, and both kinds should be recognised when reading.

Today the header fixes kPathSeparator to '/' on every platform. Callers split names with rfind on that single character, and they test the first or last character against it. That holds on POSIX. On Windows, a folder such as "C:\data" would get '/' appended, and a name like "dir\table" would never be split at all. I'll make kPathSeparator a backslash under _WIN32. I'll also add a string of all separators, which on Windows is backslash and slash, because Windows takes both. Then I'll add small helpers: IsPathSeparator, FileNameOf and FolderOf, the last two built on find_last_of.

Callers such as SetTableName and FolderPath in the table code should switch over to these helpers. The commit code for the name database needs a file name and a folder too. FolderOf returns an empty view when there is no separator, so each caller decides its own fallback, such as "." or the root. Tests should pin down the following:
- mixed separators on Windows
- a path with no separator
- a trailing separator, where the file name is empty
- a path whose only separator is the leading one